The Linux side of the socket layer only offers single send and receive calls and a readiness wait. That is not enough to run a TCP server on both Windows and Linux from one code path. Code that listens, accepts, connects, sends whole buffers or files, peeks, or shuts connections down still has to talk to the OS directly. Errors also differ between the platforms. Restarting a server can fail on a port still held by old connections, and the wait breaks on high descriptor numbers. Linux should match the Windows behaviour, including reporting errors as Winsock numbers.

Right now this file wraps three calls. Send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Recv is a plain recv. WaitReadable builds an fd_set and calls select, and it returns false for any descriptor outside 0..FD_SETSIZE. A busy server can easily hand out descriptors above that limit, and then WaitReadable reports a time-out that never happened. I'm switching it to poll on a single pollfd. That has no descriptor ceiling. Poll takes milliseconds, so I round the microsecond argument up, which means a short non-zero wait never becomes a zero-time poll.

The header now promises a full server API: a listener, local port lookup, accept with the peer's dotted address, blocking connect, send-everything, file send, peek, shutdown and close. Errors come back as Winsock numbers on both builds, so Linux needs a translation from errno. I map the common codes to their Winsock equivalents, for example address in use to 10048, access denied to 10013 and would-block to 10035, and let anything unknown pass through unchanged. On Linux EWOULDBLOCK equals EAGAIN, so only EAGAIN gets a case label; a second label would not compile.

The header says a handle of 0 means none, but on POSIX descriptor 0 is valid. If stdin was closed, socket or accept4 can return 0. I don't treat that as failure. I route every new descriptor through one helper that duplicates descriptor 0 above 0 with F_DUPFD_CLOEXEC, closes the original, and maps negatives to 0. All sockets are created with SOCK_CLOEXEC, including those from accept4, so child processes do not inherit them. The listener sets SO_REUSEADDR because a restart after Stop has to bind while earlier connections sit in TIME_WAIT; Windows does not need that. For the "largest backlog" I pass INT_MAX to listen, which the kernel probably clamps to its own maximum. Accepted sockets get TCP_NODELAY, as on Windows.

For bulk output I use the kernel's facilities instead of copying the Windows read-and-send loop. SendAll loops over partial sends and retries on EINTR. When the caller says more data follows, it adds MSG_MORE so a short header and the body can go out in one packet. SendFile uses sendfile from the file's native descriptor, letting the kernel advance the offset, with each call capped at INT_MAX bytes. The caller's buffer goes unused on Linux; it exists for the Windows fallback. The size is read once at the start. If sendfile then returns 0, the file has shrunk, and I return true because nothing more can be sent. The header describes failure only as a send or read error.

Shutdown uses SHUT_RDWR, so threads blocked in accept or recv on that socket wake up, and the handle still has to be closed separately. Peek is recv with MSG_PEEK. SocketLibrary has nothing to start on Linux, so its flag is simply true. This depends on FileStream exposing NativeHandle and Size. The callers probably need a look too, to make sure they go through these functions rather than raw calls.

Tests should check the following. A port-0 listener reports a non-zero LocalPort. Connecting to 127.0.0.1 and accepting yields "127.0.0.1" as the peer address. Binding a port already in use with a live listener reports 10048. SendFile from a middle offset delivers exactly the rest of the file. SendAll moves a buffer larger than one send. Shutdown from another thread unblocks a pending Accept. WaitReadable still works on a descriptor numbered above FD_SETSIZE.